Today there is no way to capture the whole user-interface model, meaning every loaded panel with its control values and every menu bar, and later put it back. The goal is to return to an earlier state: the same panels with the same handles and values, handle numbering carrying on from where it stood, waiting events and waits dropped, and observers told so that front-ends redraw.

The model holds panels in a deque of PanelState, plus a map of menu bars and next_menu_bar. clear_model can only wipe all of it. I want a save that copies the panels into a vector along with the menu bars and counter, and a restore that puts that copy back. A plain assign would work. But the common case is restoring onto the same panels that are still loaded, and each ControlState carries its uir::Control definition, which never changes after load. So I split the header types into ControlValues and PanelValues. When the loaded panels match the saved ones by resource number and control count, checked pairwise with std::equal over both ranges, I assign only the value parts. Strings and vectors of equal size then keep their storage, and the definitions are not copied.

If the panels differ, for example a panel was loaded after the save or the model was reset, I fall back to assigning whole panels, definitions included. Menu bars and next_menu_bar are always replaced. restore_user_interface clears the event queue and the waits, then tells observers of a reset, then of each panel as loaded, and as shown when it is visible. Tests should check that values, text-box lines, menu dimming, visibility and handle numbering come back in both paths, and that the observers see the changes in that order.